When the server sits idle with a short read time-out, its error log fills with complaints about accepting connections, even though nothing went wrong. Those lines hide real failures and make it look as if the server is dropping clients. An idle server should stay quiet about accepting: quiet stretches lasting several time-outs should leave no trace in the log, and the server should go on accepting and answering clients normally afterwards.

The listening socket probably has the read time-out set on it so that every accepted socket inherits that time-out. The side effect is that accept itself waits only that long. When no client arrives in time, it probably returns a would-block or timed-out error, and the accept loop treats that as a failure and writes it to stderr. With a time-out of 100 ms, an idle server writes such a line about ten times a second. The fix I want keeps the inherited time-out, since the per-connection idle close depends on it. The accept loop should treat an expired wait as "no one came yet" and try again silently. Real accept errors are still logged. Moving the time-out onto each accepted socket would also work, but it means a second set-up step on every connection for the same result, so I prefer to handle the expired wait where it shows up.

The test starts the binary with both time-outs at 100 and waits for the "listening on" and "ready" lines to learn the port. It then creates idle stretches by opening a connection, sending a partial "MIRXO", and waiting until the server closes that silent peer, five times over. This also checks that the idle close still works. After that, a normal request must still be answered with "[Space]60[/Space]", which shows accepting survived. The test then terminates the server and asserts that stderr contains no "accept" at all.